A page can send the browser component an event whose JSON is nested arbitrarily deep. The parser recurses once per level, so one such message can exhaust the message thread's stack and crash the host. Events nested absurdly deep should be dropped before parsing, while ordinary nesting still arrives.

Right now dispatchEvent hands whatever text the page posts straight to juce::JSON::parse, then reads eventId from the result. Any script in the page can post raw text through the message handler. Because the parser recurses per level of brackets, something like hundreds of thousands of nested arrays runs the message thread out of stack. The processor already guards its saved state with a local nestsTooDeep, which counts brackets and follows quotes the way the parser does. Rather than copy that into this file, I'm moving it into a shared helper that takes the depth limit as a parameter. The state code keeps its limit of 64, and page events get a looser 512. That is generous for real messages and still far below the stack.

The check runs before parsing and simply returns, so an over-deep event is never dispatched. The test should have the page post arrays nested 200000 deep, confirm the follow-up "pong" still arrives and the "deep" event never does, then post 100 levels and check the payload reaches its listener intact at depth 100.